The game's screen texts are hard-coded Japanese strings, such as picture-kind names, file-chooser options, help titles and theme prompts. That leaves no way to show the interface in English. We want every on-screen phrase to be a translatable unit that is rendered for the current language, with Japanese as the text that stands in when nothing else applies. Existing tests must still confirm that the Japanese wording is unchanged.

Right now graphicsKindName returns a plain QString built from a Japanese literal, and the same holds for replaceDialogTitle, the theme dialog texts and themeGoal. Callers like the file-kind chooser join those pieces by concatenation, e.g. graphicsKindName(k) + "(BMPファイル)". That pattern can't be translated, because word order differs between languages. So I'm turning these functions into ones that return a translatable Text value tagged with a context ("graphics"). Composed phrases become single templates with %1 placeholders filled through arg. The Japanese source string stays as the key. "問題ファイル(KEMファイル)" becomes one phrase rather than three pasted literals. The default case of graphicsKindName returns an empty Text, so an out-of-range kind still renders as an empty string.

Widgets and comparisons need a QString, so every consumer has to pass the value through screenText at the point of display. That covers QLabel, QRadioButton, QGroupBox, the help window title and the host's setStatusText override, which now takes a Text. In this test file, the expectations for graphicsKindName(0..3, 4, -1) and replaceDialogTitle(0) and (2) wrap the call in screenText. They still compare against the exact Japanese strings, including the half-width ﾛｰﾄﾞ, which pins down that the Japanese rendering is byte-for-byte unchanged. English output would need its own test once the catalog exists.